A whole-file read from offset 0 asks for the listing's length. When the file has since shrunk, the download ends short and is treated as a failed short body. The sink is told nothing, so the host cannot retry at the right length. This happens even when the transfer itself marks the end: an HTTP body with a length or a last chunk, FTP's completion reply, SFTP's end of file. Such a body is the whole file, and it should be told to the sink and answered 8 with a text naming both sizes. Only an HTTP body that ends because its connection closed may have been cut, and it should still fail as a short body.

Today FinishDownload hands on any tail and tells the other length when the body ran past what was asked. It also tells it in one narrow case: a reply with no body at all whose length differs. A body that ended early with some bytes is logged as a short body and fails with nothing told. The conformance check reflects this: for a longer asked length it lets the plug-in tell nothing. The download test pins "shorter, in chunks" to "the download ended after 3000 of 5000 bytes" with an empty told list. That outcome is wrong, because a chunked body carries its own end marker.

I want a small predicate, EndIsMarked, that says whether the end of the body is trustworthy. Anything that is not an HTTP body counts as marked, since FTP and SFTP report the end themselves. For HTTP, only a 200 counts, and only if curl reports a non-negative content length or the Transfer-Encoding header contains "chunked". With that in place, a whole read where handed is below length and the end is marked calls TellOtherLength with the handed count. This branch supersedes the old empty-body special case, because zero handed falls under the same rule. I keep the gzip path as it is: the compressed length is not the file's length, so that body is still counted. The header comments, the sink's contract, and the conformance summary all need rewording to match.

The conformance check can now require the file's own length to be told for both shorter and longer asked lengths, and require the text to name both sizes. In this test, the chunked-shorter row becomes told {3000} with "the server gives the file as 3000 bytes, not the 5000 asked for". A new close-delimited row keeps the old short-body failure, with nothing told. These two rows pin down the line between marked and unmarked ends.